Adding a new download is slow to start when the disk is busy. Before the first byte is fetched, the new task dialog writes the task's progress file and appends its line to the downloading list, and it flushes both of them and their folder to disk first. On a loaded disk those flushes can hold up the start noticeably. The download should start right away. Both files still need to reach the disk soon after, and at the latest before the application closes, so a crash never leaves a list line naming a task that has no progress file.

Today CEdtTaskDlg::Apply writes the progress file with WriteProgress and then, under ListLock, appends to Downloading.lst with AppendListLine. Both calls use the durable default, so each write is synced, then its folder, before the dialog returns. That is the "four flushes" to name in the comment. The Explorer path, AddExplorerTask, copies the same sequence. Only after all of this does CMainFrame::TaskAdded start the task. The latency comes entirely from syncing on the caller's thread ahead of the start.

I'll let both callers write with Durability::Deferred when the task is new. Edits keep Durability::Now. The frame then queues both paths on a CDeferredSync member right after StartTaskById, and that member flushes each file and then its folder off the UI thread. The ordering rule stays: the progress file is written before the list line. A simpler choice would be to sync on a detached thread inside the dialog. But nothing would own that work at shutdown, so I make it the last member of CMainFrame. Members are destroyed in reverse order, so it drains its queue before anything it reports to goes away, and closing the frame guarantees both files were flushed. The deferred-sync tests in the other file check the edge cases: a path removed before its turn is skipped without a report, and a failed file sync is reported and never goes on to the folder.

The Explorer path needs only the Deferred argument and a note that TaskAdded does the flushing. Its rollback when the queue rejects the task still removes the progress file. A sync of a file that is gone by then is skipped silently.

In this file, the test swaps in a sync hook that records each path by reading /proc/self/fd and stripping a " (deleted)" suffix, because the .pro~ file may be replaced before its flush runs. Recording is mutex-guarded because the hook runs on the worker thread. The test drives the real dialog with InitNew and Ok, then checks that nothing was synced while writing, that TaskAdded starts the task, and that once the frame is reset the canonical paths of the .pro~ file, Downloading.lst and the Tasks folder have each been synced. It sets engine.endOnStop so the frame can shut down.